When an indoor wall or floor material gets a new texture, the material file and the project's resource script are written to disk, but any failure is silently ignored. The designer thinks the change is saved when it may not be. A failed write should be reported and named, and the edit should stay in the editor so it can be saved later.

Right now applyMaterialTexture reloads and rebinds the material. If ResourceManager exists, it then calls DumpResource(materialId, false, 1) and Save() and throws away both results. A full disk or a read-only folder leaves the material script or the resource script unwritten, and nothing tells anyone. The project-saving helper used elsewhere, ProjectSaving::saveResourceScript, already writes the resource script, shows the designer a warning listing the file that could not be written, and returns false. I'll use it here in place of the bare Save(), so indoor materials report failures the same way the particle preview and project preparation do.

DumpResource has no such helper, so I check its return value and only log a warning through lcWorldEditor. Whether DumpResource really returns a bool that means success still needs a look. Both calls stay guarded against a null ResourceManager. A failure never rolls back the in-editor material; the function just logs and returns. A test should fail the script write and check that exactly one warning dialog appears while the rebound material stays in place.